An on/off button can be freed by the user's own OnMouseDown or OnMouseUp handler. For example, a form may close itself or destroy the button when it is pressed. When that happens, the button goes on reading its fields, repainting and firing OnClick on a dead object. Pressing or releasing a button whose handler frees it must end cleanly, with nothing run after the handler.

Right now TOnOffBut::MouseDown calls TGraphicControl::MouseDown, which raises the user's OnMouseDown. Then, with no check, it calls MouseApplies, reads FOnOff, FGroupIndex and FAllowAllOff, flips FOnOff and repaints. MouseUp works the same way: after the inherited call it may clear FOnOff, repaint, and then fire OnClick through RaiseEventUnguarded. If a handler frees the button, every one of those steps touches freed memory. OnClick has the same problem whenever it is raised without a guard.

I'll apply the pattern the sibling controls here are moving to. Each method takes a TAlive snapshot of this before the inherited call and returns right away if alive.Gone(), by folding that test into the existing MouseApplies early return. OnClick goes through RaiseEvent(this, …) rather than RaiseEventUnguarded. OnClick is the last thing MouseUp does, so its result can be thrown away with (void). A comment above the two methods should record that these handlers may free the button.

Tests should free the button inside OnMouseDown, inside OnMouseUp and inside OnClick. Each case must finish without a crash, and the first two must not toggle or repaint. I also need to check that a normal press still toggles the state and fires OnClick exactly once.